The updater tests do not pin down two behaviours we rely on. First, when the HEAD probe of the feed address is answered with something other than 200, the check should stop there and never fetch the feed itself. Second, a feed address that is neither https nor loopback (plain http to a remote host, a file address, or text that is not an address at all) should be refused before anything is requested. A refused check should not stay running, and it should report "server unavailable" unless it is silent. Both should be covered by tests so a regression shows up.

The feed-table test runs each case through `check(c.silent)` and `settle()`. It then compares the prompter messages and whether a window appears. It never asks the fake server what was requested, so a "HEAD 404" case that goes on to GET `/feed.json` before failing would still pass. The fixture's server already counts requests by method and path. For that one case, keyed on the case name, I can assert that `server.count("GET", "/feed.json")` is zero, and add a comment that a probe answered with anything but 200 ends the check before the feed is requested.

For the address rule I want a separate test rather than more table rows. The table cases go through the local test server, and these addresses must never reach it. The new test loops over three addresses: remote http, a file address, and a plain non-address string. It calls `VelvaneUpdater::Check` directly with the test bundle and logo, once silent and once not, clearing the prompter each time. It expects `isChecking()` to be false at once and the messages to be empty when silent, or exactly `TextServerUnavailable` otherwise. `SCOPED_TRACE` on the address keeps failures readable. I still need to confirm that `Check` refuses these before probing. If it does not, this test is what will show it, and the refusal has to happen up front, not after a failed request.

In the download test, the `EXPECT_EQ` under a bare `if (c.opened)` expands to gtest's own if/else. I am wrapping it in braces to avoid dangling-else warnings and to match the new `if` I am adding.